The 8 kHz analysis code names the same quantity in several ways. Frame step is TOKEN_LEN in some places and FRAME_SAMPLES_8K in others, the analysis window is FRAME_LEN, and the rate is WORK_RATE. These overlapping names are easy to confuse. We want one consistent set of names across the code base, including its tests and benchmarks, with no change in behaviour.

This test file builds its inputs from TOKEN_LEN. The tone helper sizes its buffer as (frames + 1) times TOKEN_LEN. The silence buffer is 21 times TOKEN_LEN samples, and the room_spectrum check uses 20 of those frames. room_spectrum itself steps by the frame hop and reads a window that spans two hops, so the hop and the window now become FRAME_SAMPLES and WINDOW_SAMPLES.

The signal reader and writer, the front end, the alignment code, the follower and the benchmarks are all moving to FRAME_SAMPLES, ANALYSIS_RATE and frames_to_secs. That means TOKEN_LEN is probably going away, and this test has to switch too or it will no longer compile. The switch is mechanical. I keep the extra frame in tone and the 21-frame silence buffer, although room_spectrum never reads past the frames it is passed. The tests must pin the same behaviour as before. In particular, silence must still yield an empty spectrum, and level or offset changes must still leave the bins equal within 1e-4.